The hash join's build side and the hash aggregate's groups are bounded only by held-row and value counts. A query can still grow their memory past the configured max_memory_bytes limit without being stopped. Both operators should fail with a clear query-limit error once that byte budget is exceeded.

Today HashJoinOperator::open counts build rows against max_held_rows and fails with "HashJoin: the build side holds more than N rows (max_held_rows)". Nothing compares the bytes the query holds against max_memory_bytes, so a build side with few but very wide rows passes. HashAggregate has the same gap. I want one shared check that both operators call, taking the operator name and the ExecContext. I don't want to copy the row-count pattern into each operator, because the message format and the byte accounting should stay the same everywhere. In the join I call it per build batch, right after the row-count check, using VLM_TRY so the error propagates. How memory gets measured still needs a look at what ExecContext tracks.

For tests I extend BuildSideIsBounded. With max_held_rows at 5 the join succeeds. Then setting max_memory_bytes to 1 must make it fail with exactly "HashJoin: the query's memory passed 1 bytes (max_memory_bytes)". The aggregate test resets the limits first, then checks the matching HashAggregate message.